The how-to-dress screen and the shopping tag search screen each carry their own copy of the same search-field handling and the same search-history update. That handling is: the keyboard comes up on appear when asked, it is dismissed on push, pop and list touch, and the field's delegate is cleared on teardown. The two copies can drift apart. Both pages should share one implementation, and their behaviour should stay exactly as it is now.

Today HowToDressViewController and SearchTagViewController each define the same set of members. Their destructor clears the search bar's delegate, since the bar can outlive the page. viewDidAppear raises the keyboard once if popKeyboardBool is set. endSearchEditing resigns first responder, and willPopViewController, pushViewController and the ScrollView overload of touchesBegan all call it. Each historyInsertNewTag runs the same loop: drop the first matching older entry, prepend the new one, trim to kHistoryLimit. I'll pull this into a TagSearchPage base deriving from QOVAViewController, holding popKeyboardBool and the weak searchBar. The history logic becomes a putFirstInHistory template taking a match predicate, because one page matches on tagName and the other on suitTagName->tagName. A base class fits better than a helper because these are overrides of the view controller's hooks.

The subclasses switch their base to TagSearchPage, default their destructors, and drop their duplicate fields. Since pushViewController isn't virtual in the base, I need to check that calls still resolve to the page's version. SearchTagViewController's popViewControllerAnimated stays and keeps calling the now-inherited endSearchEditing. A using-declaration keeps the other touchesBegan overload visible. Tests should pin three things. The history gets deduplicated, newest first, and capped at the limit. Entries that are null are skipped. The keyboard comes up only once, and is resigned on push, pop and list touch.